Installed-product detection currently swallows every exception. `detect_installed`, `probe_bundle` and `detect_plugin_locations` each turn any failure into "not installed" or an empty result. A real error, such as a filesystem fault or a bug, then looks the same as a product that is absent. That hides problems and misleads anyone acting on the result, such as an uninstall. Errors should reach the caller instead.

Right now `detect_installed` wraps its whole body in a `catch (...)` that returns `std::nullopt`. `probe_bundle` does the same. `detect_plugin_locations` has an empty `catch (...)` around its loop over `plugin_roots(env)`. So an exception from `path_exists`, `read_bundle_version`, `app_locations`, `plugin_roots` or `lowest_version` silently becomes "nothing installed" or a partial location list. The `detect_plugin_locations` case is the worst: a throw halfway through the loop keeps the locations found so far and drops the rest, and that incomplete list then drives the version choice and possibly deletion. Nothing tells the caller that the answer is unreliable.

I'll remove the blanket catches and let exceptions propagate. Each function's normal logic stays as it is. The `is_plain_bundle_name` guard still returns `std::nullopt` for names that could step outside the plug-in folders, and unknown kinds still return `std::nullopt`. I won't swap the catch-alls for narrower catches, because no caller-level policy for a specific error is defined yet. Callers of `detect_installed` probably need a look to decide where to report failures. Tests should show that a throwing probe or version read now reaches the caller, and that absent bundles and unsafe names still produce empty results, not errors.